When the lathe window starts and finds leftover recovery copies, it asks about them one at a time. Each unreadable copy gets its own warning, and each readable copy gets its own Recover/Discard question. With many leftovers, or with leftovers that are odd files, the start becomes a long run of dialogs. Discard only ever clears one copy. The start should instead show at most one question that lists what was found, with short titles, and lets the user recover the newest or discard them all. Separately, very long paths in Open Recent make the menu wider than the screen.

Today `offerRecovery` walks every copy that `TRecovery::Orphans()` returns. For each one it calls `TRecovery::Check`. A failure raises a `notice` and the copy is kept. A pass raises an `AskRecovery` question for that copy alone. Discard deletes just that copy and moves on. Recover opens it, hands over to this window's own copy through `WriteNow`, and breaks out of the loop. So ten leftovers can mean ten dialogs, and nothing bounds how many copies the start looks at. The recovery side is being reworked so that `Orphans` takes a cap (`kMaxOffered`) and reports how many more exist beyond it, and notes and locks are read without blocking. This window code has to follow that shape.

I will gather everything first and ask at most once. I split the found copies into readable ones, kept as pointers into the `found` vector so the lock each one holds stays alive, and unreadable ones, kept as reason strings. When `more` is above zero, one extra line reports the remainder through `kRecoveryMore`. Showing every copy in one dialog with per-row buttons is the other option the old loop suggests. It would need a new dialog in the seam, and `AskRecovery` already returns Recover, Discard or something else, so a single question with a combined text fits what exists.

There are two paths. If nothing is readable, there is nothing to recover, and a question would be odd. I raise one warning through `dialogs_->Message` with Ok and Discard buttons, and Discard clears everything. Otherwise the question text is `kRecoverQuestion`, then the titles, then any unreadable reasons. When more than one copy was found, or some lie beyond the cap, I append `kRecoveryChoice` so the user knows Recover takes one and Discard takes all. Recover opens `readable.front()`. `Orphans` probably still returns newest first, which is worth confirming. The open path, the `WriteNow` hand-over, and the follow-up calls to `trackBarXYZSet`, `scrollBarUpdate` and `afterCommand` stay as they were. The other copies wait for the next start.

Discard All deletes every copy in `found` and then calls `TRecovery::DeleteOrphans()`, which should also clear the copies beyond the cap that were never loaded. That function probably has to be added on the recovery side. It must skip copies whose windows still run and must not open junk files, so it needs a look. This is a change in policy: the old comment said unreadable copies are kept for a look by hand. Now they are kept only if the user declines, and the notice says why each one failed. The titles come from `Title()`, which the header now caps at `kMaxTitleChars`, so a huge note cannot blow up the question.

Open Recent has the same width problem on a small scale. Today the caption is the raw path. I elide it in the middle to `kRecentCaptionPixels` (600) using the menu's own font metrics, so both ends of the path stay visible. Eliding happens before the ampersands are doubled and before the `&1 ` accelerator prefix is added, so neither one counts toward or is cut by the width.

The test should build hostile leftovers: FIFOs as notes and locks, links to /dev/zero, a sparse 3 GB note, a single 50 MB line, and a 3000-character document name. It should then check three things: `offerRecovery` raises no separate messages, it asks exactly one question under 3000 characters that lists the readable copies and the junk with reasons, and Discard removes them all. An existing test covers an unreadable copy that is reported and kept. With the new flow it needs a look to confirm it still holds.